The mzXML parentFile fileName is built today by gluing the source folder to the raw file name. Names with spaces or an ampersand then come out as a raw path with only XML escaping ("run &amp; co.RAW"), not as a proper file URI. The fix should write a correctly percent-encoded URI, so consumers can read it back as one.

Right now IndexedMzXmlWriter::begin takes run.source.location, adds a trailing '/' if one is missing, appends run.source.name, and writes the result as the fileName attribute. For "run & co.RAW" under "file:///data/runs" that gives "file:///data/runs/run & co.RAW", which the XML layer escapes to "&amp;". The space and the ampersand are never percent-encoded, so the attribute is not a valid file URI. The same concatenation would also break on any other character that is not allowed in a URI.

I'd rather not encode inside the writer. The source description should carry a ready URI next to its name and location, and the writer should just emit run.source.uri. Whoever builds the RunDescription knows the real path, so that is the place to encode it correctly. The writer's slash-joining logic then goes away. Building sampleRun() needs the new uri field, "file:///data/runs/run%20%26%20co.RAW". The document test should pin that exact string, with no "&amp;" left in it.